The benchmark ratios of our program's work to the raw work it wraps are unreliable on the shared build machine. Today only a wall-clock ratio is printed, and when other jobs load the machine it drifts from run to run, so it says little about our own overhead. Alongside it I want a figure that holds up better under load, and guidance on running so that both sides of each pair see the same conditions. The log-writing benchmark should report through the same shared helper as the others, not keep its own reporter.

The shared header's RatioReporter subclasses ConsoleReporter. It keeps one number per benchmark, keyed by "name" or "name/argument", which is the adjusted real time, preferring the median when repetitions are requested. RunWithRatios then prints "ratio ours / raw" from those real times. Wall-clock time counts every stall caused by other processes, so on a loaded machine the ratio mostly tracks the load rather than the code. CPU time counts only the time our thread actually runs, so it should hold steadier. The CPU time is already in each Run.

I will store both figures in a small struct of real and cpu, and print the cpu ratio in parentheses after the wall-clock one. I am keeping the wall-clock ratio because for I/O-bound work such as the open-append-close pair, time spent blocked in the kernel can be lost from CPU time. Showing both lets the reader see the gap. The header comment will say why the CPU ratio is steadier and will recommend --benchmark_enable_random_interleaving. I prefer a flag to a hard-coded setting because the person running the benchmark picks it per run. The printing still requires both names to be present in the map. A raw time of zero in either field would give inf or nan; that case is probably unrealistic, but I will keep it in mind.

The log benchmark has its own copy of this reporter, which takes medians over a fixed nine repetitions. I will remove that copy and its hard-coded Repetitions and ReportAggregatesOnly. Its main will call bench::RunWithRatios with the BM_WriteLog / BM_RawAppend pair. To check the result, I will run it with and without --benchmark_repetitions and confirm that one line appears showing both ratios, and that the pair is still found when the median aggregates are used.